The enable_line fault test, which kills the first run mid-stall and then expects a second run to start cleanly, can hang. After SIGKILL, the test waits on the first run in a way that blocks on output an orphaned child still holds open. The test should finish reliably.

Right now the test starts the first run with a stalling sed, waits for the stalled marker, sends SIGKILL to first.pid, and then calls box.finish(first) before launching the second run. Killing the parent does not kill the sed it spawned. That sed is orphaned and keeps the output pipe open. finish probably drains that output until EOF, and EOF only comes once sed exits. Sed presumably stays stalled until a later run releases it, so finish blocks and the second run never starts.

My fix is to reap the killed process with waitpid directly, which needs <sys/wait.h>. That way the zombie is gone without reading its pipe. Then I run the second invocation and call box.finish(first) only after it, once the stalled sed has presumably been let go and the pipe can close. I'll add a short comment explaining why the process is reaped and not drained. The existing assertions on the resumed marker and the start-time ordering stay as they are. The test should still pin down that the second run proceeds and resumes despite the leftover first run.